The main menu's "new Telegram group" and "new Telegram channel" entries should follow the chat list's Telegram tab. Today they only work for a named second account. When the tab shows the primary account, they act as if there were no Telegram tab, so users cannot create groups or channels there.

Right now `Screens` carries a `telegramAccount` callback that returns `std::optional<QString>`. The menu uses its value both to decide whether to show the Telegram entries and to pick the account it passes to `telegramNewGroup` and `telegramNewChannel`. That one optional has to mean two things: "no Telegram tab" and "the tab of the primary account". Both come out as nullopt, so the primary account is lost. The chat list itself already tracks this as an optional of an optional.

I could widen the callback to a nested optional. But then every place that builds `Screens` has to wire it, and it stays a side channel. Instead I'll have `MainMenu` read the shown tab from `create_chat::telegramTabProvider` in the container. The chat list publishes the tab there. I'll also change the two builders to take `const std::optional<QString>&`, where none means the primary account, and drop `telegramAccount`. Call sites that build `Screens` need to be updated to match.

A test should cover three cases. With no tab, choosing `menu-new-telegram-group` opens nothing. On the primary account's tab, the builder gets an empty optional. On the "acc2" tab, the builder gets "acc2".